The test AProxysSavedCredentialsAreUsedWhateverTheRequestS is flaky. A loopback proxy can be given the same port as a proxy from an earlier test in the same process. The session remembers that earlier proxy's login and presents it first. The proxy refuses it, and that refused login takes the place of the credentials the test saved. The test should pass no matter what ran before it.

The test starts a LoopbackProxy requiring "proxyuser"/"proxysecret". It sends a bare request through it and expects QNAuthenticationErrorType plus a realm. It then saves credentials for 127.0.0.1 at proxy.port() with that realm and checks that they are used. The session state keeps every proxy login until the process exits. If an earlier test's proxy held the same port, its login is offered to this proxy before any challenge. The proxy refuses it, and it stands in for the saved credentials, so the outcome depends on test order and port reuse. Picking ports or changing how the session keys its logins would be a larger, riskier change to production behaviour.

So I'll add a testing-only helper, forgetSessionProxyCredentials. It takes sessionCredentialsLock on QNHTTPRequestClassState::shared() and clears sessionProxyCredentials. The test calls it right after the proxy is created, before any request. I'll also assert that the realm from the bare request is not empty. That way a missing challenge fails right there, instead of the save and lookup quietly running with an empty realm. Other proxy tests may need the same reset; that still needs a look.